The driver parameters window, like the other secondary windows, depends directly on the concrete set of all program windows and on the headers of the main crossover window and the enclosure designer. It only needs to centre itself over the enclosure designer and hand copied parameters to that designer and the main window. This coupling makes the window hard to build or test on its own. It should depend only on a narrow description of what windows ask of one another. Behaviour must stay the same.

Right now ParametritWindow takes a WindowSet reference. It calls kaiutinbox() in load() to centre over the enclosure designer. It passes kaiutinbox() and kovra2() to CopyToDesign::copy. To do that it includes app/windowset.h plus the concrete headers for Kovra2Window and KaiutinboxWindow. Yet it only ever treats those as widgets. The shared helpers (controls, placement, windowprint, formwindow) also sit under app/, next to the application wiring.

WindowSet is becoming an implementation of an abstract WindowLinks. It overrides mainWindow() and enclosureDesigner(), which return the same m_kovra2 and m_kaiutinbox pointers. So I switch the constructor and the m_windows member to WindowLinks and call enclosureDesigner() and mainWindow(). I drop the concrete window includes and point the helper includes at ui/.

Another option was to keep WindowSet and just forward-declare it. That would still tie every window to the full set and to the show* naming, so an interface is the cleaner seam. The same swap has to happen in the header, and in the enclosure designer, box dimensions and About windows.

Edge cases to keep:
- when the designer is not open, enclosureDesigner() returns null, so load() skips centring as before;
- CopyToDesign::copy still receives possibly null pointers, exactly as it did.

A test can build the window against a fake WindowLinks. It should check that load() centres only when a designer widget is present, and that copyToDesign passes that fake's two widgets through.